Several threading tests in the SDK test suite rely on sleeping. They wait until a call has begun, pause for a fixed time, and then assert that the call has not returned while a callback or notice is held. The reset test also sleeps before checking that no device loss was reported. These checks are flaky under load, and they slow every run. They cannot tell "the call is blocked on the held work" apart from "the call has not got there yet".

What is wanted is for these tests to wait on the simulator's actual state and not on the clock. They should fail deterministically when a call returns early, without fixed sleeps.

Today the held-callback cases record `ctl().call_count` for a named SDK call, start the call on another thread, and wait until the count rises. They then sleep 50ms, assert that `returned` is still false, and release the gate. `ExitLibraryWaitsForANoticeThatEndedTheLibraryFromInside` follows the same pattern using the "ExitLibrary" count. `ResetEndsEverythingSilently` sleeps 20ms before it reads `l.lost`. A rising call count only shows that the call has entered. It does not show that the call has reached the point where it blocks. The sleep is a guess that the call will get there in time. On a slow machine the assertion can pass even though the call never waits at all, so the test proves little. On a fast machine it just wastes time.

The simulator already knows when a thread goes to sleep waiting for another thread. This happens in `wait_idle` on a registration's busy list, when joining a frame thread, and when joining or waiting on a notifier. It can count those sleepers per reason, with one reason for the notifier and one for callbacks, and expose the count through a new control-table entry, `waiting`. With that, a test can wait until `waiting(VDSIM_WAIT_CALLBACK) > 0` and know the caller is parked on the held callback before it opens the gate. I am changing the control table to version 4. The loader must refuse an older or shorter table, because the tests call the new entry unconditionally.

One edge case must not make the test hang. If the call is buggy and returns without waiting, the waiter count never rises. So the `eventually` condition also accepts `returned.load()`. The `EXPECT_FALSE(returned)` that follows then reports the real failure rather than a timeout. With this in place the `counted_call` string has no other use, and I can replace it with a `waits_for_gate` bool. ExitLibrary opens the gate itself, so it keeps the direct path. The `std::chrono_literals` using-directive goes away along with the sleeps.

For the nested ExitLibrary test, I also want a stronger check after the call. The count of heard notices should be captured under the listener's mutex right after `ExitLibrary()` returns, inside the outer thread, not after the join. That pins down "returned only after the notice". I will also check that `waiting(VDSIM_WAIT_NOTIFIER)` drops back to zero, so the counter does not leak.

The reset test asks a negative question: did a loss notice arrive? It has no event to wait on. My approach is to fire a list change after reset, wait until `list_changes == 1`, and rely on the notifier draining its queue in order. Once that later notice has been heard, any loss the reset had queued would have been delivered before it. This depends on the notifier being FIFO, and I note that in a comment.

On the simulator side, `wait_idle` should only count a thread when it actually sleeps, so an idle check that passes immediately returns early. A small `join` helper can increment the count, unlock, join, relock and decrement. That removes the duplicated unlock/join/lock code in `stop_notifier`, `join_run` and `join_orphans`. The counts describe threads, not events, so reset should leave them alone. A thread might be asleep across a reset, and zeroing its count would underflow when it wakes.